The timing strip at the bottom of the main window places its clock, lap readout, fastest lap, rider number and reset button at fixed pixel positions and a fixed height of 29, all sized for MS Sans Serif. On machines where that font is replaced by a wider or taller one, texts run into each other, get cut off, or spill past the strip. The strip should keep its design look where the font allows. Where the font needs more room, it should give each text the room it needs, including the longest values it can show, and the window should grow rather than squash it.

Right now each label is created by a local MakeLabel that builds an "MS Sans Serif" font and moves the label to a hard-coded spot. The clock sits at 37, the caption at 108 and the readout at 212. The right-hand group is placed in Panel2Resize at w - 316, w - 220, w - 136 and w - 88, with the reset button at w - 28. Height is pinned with setFixedHeight(29). The only widths are a 20-pixel minimum on every label plus 180 for Label4 and 80 for Label6. None of this looks at what the font actually measures. A substituted font with wider glyphs pushes "Rondetijd startnr." into the readout, or "Snelste ronde =" into the lap text. A taller font clips against the 29-pixel strip. Nothing stops the readout from running under the fastest-lap group when the window is narrow.

I want to keep the design coordinates as the baseline and treat them as slots. Each slot keeps its design width unless its text plus a small gap needs more. On the left, a wider slot pushes later controls right. On the right, measured from the edge, it pushes earlier ones left. The readout takes what lies between the two halves, with a larger gap so they read as separate. I considered replacing everything with a QHBoxLayout. That would lose the exact design spacing when the font does fit, and it would need stretch juggling to keep the right group pinned to the edge. Growing only where needed keeps the familiar look on machines that have the design font.

The awkward part is that several labels start empty or change often: the readout, the fastest lap and the rider. Measuring the current text would make the strip jump around, and at start-up it would reserve nothing. So I lay each one out for the longest text it can hold. That means a clock just before midnight, a four-digit rider's hour-long lap at a three-digit speed, and a fastest lap in lap 999. I swap every digit for the font's widest digit so proportional digits can't overflow. The width used is the larger of that and the current text. The strip's minimum width becomes the sum of the left slots, the readout, the halves gap and the right slots. The main window can then honour that through its minimum size hint.

Vertically, the clock uses a 16-pixel bold font and the rest use 13-pixel fonts. I put them on one shared baseline, with no top higher than its design top of 5 for the clock and 8 for the others. The height becomes the larger of 29 and the lowest label or button bottom plus a margin. Each label is also resized to reach the next control, so text is never clipped short of the room actually available.

All of this has to be recomputed when the font or style changes, so I handle changeEvent for FontChange and StyleChange. It also has to run after both Show overloads, since new texts can be longer than the design expected. Font construction moves to the shared DesignDialogFont helper that the other dialogs and the main window now use, replacing the local font code.

A test should show the strip with long readout, lap and rider texts in a substituted font. It should check that no two controls overlap, that every label fits its text and stays inside the strip, and that all labels share one baseline. It should also confirm that with the design font the positions still match the design coordinates.